Several benchmark binaries each carry their own copy of the same main function. Each copy lowers spdlog to warn so per-request events don't drown the report, then runs Google Benchmark. A few also duplicate a helper that reads /proc/self/io. The copies should share one definition, so quiet logging and argument checking stay consistent across the benchmarks.

This benchmark's main sets spdlog to warn level, with a comment explaining that every request logs an event. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags leftovers, runs the benchmarks, shuts down and returns 0. At least three sibling benchmark files repeat this body word for word, just without the comment. The copies can drift; for example, one could forget the log level or the unrecognized-argument check. I'll move the body into a shared bench header under the norvane::bench namespace, exposed as run_quietly(argc, argv). Each main then becomes a single line that returns its result. I keep main itself in each file rather than linking a shared main object, so each binary's entry point stays visible and the build rules probably need little change.

The same cleanup applies to read_bytes, the rchar reader copied into two other benchmarks. It can live in a shared process_io header and be brought in with a using-declaration, so the call sites stay the same. The comment about request logging should move into the shared helper. Behaviour must not change: the warn level, exit code 1 on unknown flags, and 0 otherwise. Running each binary with a bogus flag is a quick check.